Several test fixtures each repeat the same steps to show the main window at a given size, unmaximised and active, with pending events handled. Each copy could drift from the others. One shared test helper should do this, so fixtures stay consistent.

Right now this fixture's setup gets the MDI1 singleton and calls Montre, then showNormal. It sets the geometry to ui::Pixels(9600) wide by ui::Pixels(6645) plus the menu bar's size hint height. After that it calls activateWindow and QApplication::processEvents, so that focus moves can be observed. The same sequence is probably needed, or already copied, in other fixtures. I am moving it into a test utility next to Tape and the other helpers, declared in the shared test header. It takes only width and height, so each caller keeps its own size. Here the menu bar height still comes from MDI1::Instance() at the call site.

The order of the calls has to stay as it is: showNormal before setGeometry, so the size is not overridden by a maximised state, and processEvents last. The Menus test has a related change. There, each case calls SetUp again and looks up its action afresh from the gestion or infor menus, because an opened tool disables the menus. Existing tests that depend on focus should pass unchanged.